The sector window creates a fresh memory device context and refills every area from scratch on each paint. That is wasted work on every frame. The window should keep its frame context and the area fills between frames. The existing test must still prove that the GDI+ fill matches the portable fill.

Today OnPaint creates a compatible DC, selects m_frame into it, builds a throwaway AreaFillPainter from that DC and the frame pixels, and composes over m_background. I want the window to own the DC, keep the frame selected, and hold an AreaFillPainter member that keeps the fills over a copy of the background. The painter then gets SetBackground, BeginFrame, Layered and Release, and no longer takes the DC and pixels at construction. Relayout and OnDestroy must reset the SelectGuard before the frame bitmap is deleted, and must release the painter.

The test builds a painter per iteration and calls PaintAreas(table, activeSlots). With a stateful painter, the test would have to repeat the window's whole frame sequence. I would rather add a small one-shot FillAreasOnce(dc, pixels, width, height, table, activeSlots) for callers that just want a single fill. The test should keep pinning that this one-shot result, made after a GdiFlush, matches PixelAreaPainter pixel for pixel.